The command interpreter that drives the app in a session cannot place a file in the app's Documents the way file sharing does. That leaves the walkthrough's copy-in screen untestable. A script should be able to copy a local file in and see the app react first to a partly written file and then to the complete one. During a wait, the app's background loops that sleep on the clock should also get to run at their scheduled times.

Today `wait` calls `advance(seconds)` once. A thread that parks on the clock, such as a copy-in loop that checks Documents once a second, only wakes after the whole jump, and the main queue is not settled in between. A loop meant to tick every second would run once at the end. I want a helper that lets time pass in steps. It asks `nextParkDeadline()` for the earliest wake, advances to that wake or to the end (whichever comes first), and returns once `now()` reaches the end. Otherwise it settles and loops, so each woken thread and the main queue get their turn. `wait` uses this helper, and so does the new command.

The new command is named `copy-in FILE`. It reads the host file in binary and refuses with a clear message if the file cannot be read or the app has no Documents. It writes half the bytes to Documents under the file's own name (truncating any existing file), settles, and lets `kCopyInStep` (1.5 s) pass through the same stepping helper. It then settles and writes the full file. A failed write is reported as a refusal.

The command needs a Kind, a command-table entry that reads its text argument, a case in `perform`, and a line in the header comment. The parser test should check that `copy-in PATH` parses and that a bare `copy-in` is an error. A walkthrough test should pin down what the copy-in screen shows while the file is half copied and after it is complete.